The undo-record tests build their fixture by aggregate initialisation, listing only the integer values and leaving the record container to be filled in implicitly. That form is fragile: it depends on the fixture staying an aggregate and on the container accepting implicit empty-brace initialisation, and it can warn about an omitted member. The fixture should be constructed deliberately from its starting values, so the tests keep building cleanly whatever happens to the record container's constructors.

Today Values is an aggregate holding Objects and Records, and the tests write things like Values v{{10, 20}}. That initialises Objects from the inner list and leaves Records to be copy-initialised from an empty list. This only works while CQlmUndoRecords can be initialised that way. If its default constructor is, or becomes, explicit, the omitted member is ill-formed. Even if it isn't, compilers that warn about missing field initialisers may complain, and a warnings-as-errors build would fail. I'd rather not rely on either, so I'm giving Values an explicit constructor that takes the vector by value and moves it into Objects. Records is then default-constructed directly. Making it explicit keeps accidental conversions from a bare list out of the fixture.

Once Values has a user-declared constructor it is no longer an aggregate, so every use goes through the constructor, and the uses switch to parentheses: Values v({10, 20}), Values v({0}), Values v({1, 2}). With parentheses and a braced list, std::vector still chooses its initializer-list constructor. So ({0}) still means a single element 0, not a zero-length vector, and the tests' expectations hold. I should still check the deletion/creation test and any other place that builds a Values, since any remaining brace-only construction there would now go through the constructor rather than aggregate initialisation. No test behaviour should change. The tests still check undo/redo order, the 25-change limit, redo clearing, and that inapplicable records are dropped.